When the AM detector is asked for the envelope as well as the audio, it computes the magnitudes into the audio buffer and then copies the whole block into the envelope buffer. That extra pass over every block is wasted work on a hot path. The output should stay exactly the same, without the copy.

Right now `process` writes the magnitudes into `audio`, copies them into `envelope` when one is requested, and then the per-sample loop reads `audio[i]` as `mag` and overwrites `audio[i]` with the demodulated sample. The copy exists only so the envelope keeps the raw magnitudes. I can drop it by choosing the destination up front: `mags` points at `envelope` when it is non-null and at `audio` otherwise. `magnitudes` then fills that buffer and the loop reads `mags[i]`. When there is no envelope, `mags` aliases `audio`, which is the same read-then-overwrite pattern the loop already relies on.

The quadrature step between these two stages is the part I still need to check. If it reads or rewrites the magnitude buffer through `audio`, it has to use `mags` instead. I also need to confirm that the loop writes only `audio` and never writes `envelope`. A test should run the detector with and without an envelope buffer, in quadrature mode and out of it, and check that the audio is bit-identical across the two and that the envelope equals the magnitudes.